In a stepping sweep, a sensor that never answers makes every tick run out its fetch budget, and the run never ends. A single failed request is also handled badly. A failed read should be retried at the same position. A sensor that keeps failing should end the run as an error, and the stage should not move on past that position.

I am changing the fake run frame that the bench tests use. Its FetchResult counts fetches. It can only fail every request, through failFetches, or fail none of them. That is enough for the old test, where a silent sensor uses up kTickBudget fetches per tick and the run never ends. It cannot describe a sensor that fails a few times and then answers. That case is what I need in order to show that a failed request is asked again at the same position and is not skipped.

So I am adding a std::set<int> of request indices, counted from zero, that fail. FetchResult checks it against fetches - 1, because fetches has already been incremented at that point. failFetches keeps its meaning, so existing tests still work. The tests should pin down several things. A permanently silent sensor should stop after kFailuresPerPosition fetches, end the run once with an Error verdict, and never issue another StartForward. Two failed first requests should still give kTickBudget - 2 samples and a Passed outcome. The SweepRun changes themselves are in the run code.